The per-colour buffers used by the colour quantiser's k-means runs are plain vectors. On a large photo, which can hold a million distinct colours or more, they fault in thousands of small pages as they fill. We want these per-colour arrays, including each seeding thread's distance buffer, to sit on huge pages when they are large, so that startup and seeding cost less.

Right now the seeding code keeps `closest`, the squared distance of each colour to its nearest centre, in a std::vector that a thread reuses from run to run. The arrays in Shared that it reads, `count` and `channel`, are also std::vector, as are the Morton ordering arrays and the distinct-row tables. Every one of these grows with the number of distinct colours. With a million or more colours, each costs many small page faults. The project already has LargeVector and uses it for the cell tree, so I am moving the per-colour arrays onto it rather than writing a new allocator or pre-faulting by hand.

In this file only the types change. The Seeding member `closest`, its constructor parameter, and `seed`'s signature all become LargeVector<std::int32_t>&, and the declaration in the header must match. The callers that own the per-thread buffer probably need their type changed too, which I still have to check. `colours` takes `.data()` from the channel and count arrays, so LargeVector has to offer `data()`, and for the other files `resize`, indexing and a fill constructor. A test should pin down that seeds are identical for a fixed seed before and after the change.